When a deployment is duplicated, the copy keeps the original's recorded stack id. It then appears to own the original's CloudFormation stack, even though it will create a stack of its own. A copy should carry no stack id. It should still get its own stack name, and it should never be taken as the owner of the original's stack.

Today settingsWithOwnStackName parses the deployment data. If there is a non-empty "stack-name", it searches for a free numbered name up to 128 characters and rewrites the settings. When there is no object or no usable name, it returns deploymentData untouched. Deployments now record the id of the stack they create as "stack-id" in their settings, and ownership checks before an update probably rely on it. A copy that inherits the id would look like the owner of the original's stack, so the id has to go.

I'll erase "stack-id" as soon as the settings object exists, before the stack-name check. If there is no usable name but an id was removed, the unchanged input is no longer correct. In that case I'll return jsonText(value) rather than deploymentData. Input that is not an object is still returned unchanged. Tests should cover three cases: a copy with both a name and an id; a copy with only an id, where the output must drop it; and a copy with neither, which should come back byte-identical.